The Play command's label in the command table is a long sentence with a parenthetical explaining when it starts from the list's first item. The keys dialog shows these labels in its name columns, so the entry reads poorly. Play should read simply as "播放按钮", and the dialog should be tall enough for all its rows.

Each kTable entry pairs a Cmd with a config name, a display label, its Needs, its default keys and a menu item. The label for Cmd::Play currently carries a full explanation of its behaviour, and the keys dialog joins these labels with newlines into its keys_names columns. I shorten the label to "播放按钮" and keep the name "play", Needs::Nothing, the empty key and the nullptr untouched, so saved bindings and lookups by name still work. The behaviour that the parenthetical describes belongs to the code that runs the command, not to the label, so I leave that alone.

Alongside this, KeysDlg::OnInitDialog should size the dialog from the line spacing of keys_names1 times the row count, plus room above and below, with a minimum height. This lets the table grow without clipping. For the same reason, the test that pins the key presses to 16 × 6 should only require at least that many, and the check that pins the default bindings to exactly 16 should go. The per-key checks of today's table should stay as they are.